Batch mode has no way to back a project's source files up to an archive, or to restore them from one, from the command line. Scripted or unattended runs therefore cannot do backups at all. Add command-line options that take the archive's path. A backup and a restore asked for together, or either one asked for without batch mode (-B), must be refused with an error rather than guessed at.

Right now parseCommandLine only knows -I, -V and -E as options that take a value, either glued to the letter or as the next argument. Every other letter is a flag or is ignored. I am adding -K (backup to a path) and -G (restore from a path) to the same value lookup, so both spellings and the missing-value check come with it. The new limits are checked after the loop, once all options are known: both options together is bad, and either one without batch is bad. I do not want the window front to act on these options quietly, and in a single run a backup and a restore cannot both be meaningful. runBatch then has to run the archive job after getvars, and a stopped archive has to count as an aborted exit. The header comment also needs updating.

The parser tests should be table cases. One gives -K and -G together with -B. One gives -K without -B. One puts -G last with no value. Another test pins down a path containing a space given as a separate argument, a glued lowercase "-g/media/x", and that the unused field stays empty.